The paint engine reaches into the canvas object for everything it needs: paper, selection, layers and the stroke layer. That ties rendering to the canvas. Rendering should work from just the document's separate pieces, so a document can be drawn, or rendered to an image, without a canvas. The selection's overlay should still be drawn over the layers.

Right now the paint engine's static layerProgram takes an MCanvas and a row. checkParams tests params->canvas, and applyProgram and the layer cache call canvas->paperType(), paintedRect(), clipToSelection(), selectionLayer(), strokeLayer() and at(row). So the canvas is the hub every draw goes through. I'll give the params an MDocumentParts value instead, with paper, selection, layers, document and paintEngine members. Then layerProgram takes const MDocumentParts&, and the header only needs a forward declaration of that struct. I also want a renderSelection entry point. A renderer can then call renderPaper, renderLayers and renderSelection in that order, and the overlay is drawn only while the selection has no outline to show.

The "No canvas" check becomes parts.isValid(). The cache key must still pick up the selection revision, paper type and paper colour from the new parts. Every caller of layerProgram and params->canvas has to move over. The cache key and the paper texture handling should come out the same as before. A test should check that an image rendered through the parts matches one rendered the old way, with clipping to the selection on and off. It should also check that invalid parts fail in checkParams.